The IC test file still includes its headers by bare name, such as "getrlk.hpp" and "coupling_fixture.hpp". Those headers now sit under the quask/ namespaced include tree (quask/tvcf/ic/ and quask/), so the bare names no longer match where they live. The test should use the namespaced paths like the rest of the code. Two single-statement bodies should also be tidied to the project's style.

This test includes coupling_fixture.hpp, getrlk.hpp, ic_inputfile.hpp and ic_readdushin.hpp by bare name. Other sources are moving to quask/coupling_fixture.hpp and quask/tvcf/ic/…, so this file should follow. The bare names probably only resolve through extra include directories, and those are likely going away. ic_test_support.hpp stays local because it is a helper that lives next to the tests. The quask/errors.hpp and quask/section_reader.hpp includes already use the full path and stay as they are.

While I am in the file I am also fixing two style points that other files are getting the same treatment for. The conditional EXPECT_STREQ in RefusesInconsistentFiles gets braces. Without them, a one-line if wrapped around a gtest macro that streams a message reads badly and may trip a dangling-else warning. The text builder in DerivativeCouplingFileIsReadWithTheIndexOffsets becomes explicit append calls in place of the chained string concatenation. The output must stay byte-identical: a space before each element, a newline after the fourth column, and a newline closing each row. The existing assertions on the parsed matrix already pin that down, so no new test is needed. I only need to confirm that the build's include paths expose the quask/ tree to this test target.